When the session asks the program to end (logout, shutdown, or a terminal signal), it should close the way it does when the user closes its window. Open dialogs should answer as if cancelled, and running searches should be stopped and joined before the process exits. It should not be killed mid-copy or be left hanging on a modal dialog.

Today Runtime::run just calls QApplication::exec(), so a quit request from the session gets no handling in this loop. The exit routine that stops and joins every search only runs after exec returns, which normally happens when the window closes. I want a session request to reach that same path. I'll have the os layer watch for quit requests, probably because a signal handler can only set a flag. Then a QTimer in run polls os::quitRequested every 100 ms. Polling keeps the handler trivial and avoids a Qt call from signal context.

When the flag is set, I close the active modal widget repeatedly so that nested dialogs unwind as if cancelled. If a modal refuses to close and is still active, I break rather than spin. Then I call QCoreApplication::quit. The os header has to be included. A test should send the request while a search is held mid-walk (the new beforeCopy hook allows this) and while a dialog is open. It should check that exec returns and the search is joined.